Opening a file reports that the kept-save folder was refused whenever some folder on the way to it is not trusted, even if no kept folder exists there at all. Opening should stay quiet when there is no kept folder, and leave that warning to saving in place.

When OpenKeptFolder(false) fails, LookForKeptSaveUnreported returns the plain outcome only if folder.missing is set. Otherwise it returns refusedOutcome with the folder's refusal. OpenPrivateFolder probably stops at the first folder it refuses, such as one owned by another user on a shared base, and then missing stays false. So every open carries that refusal, even when nothing lies beyond that folder. I would rather not teach OpenPrivateFolder to report missing past a folder it refuses, because saves share it and must still refuse there.

My plan is to lstat KeptFolderPath() in that failure branch. If the lstat fails with ENOENT or ENOTDIR, there is no kept folder and no record to miss, so the open returns the plain outcome. I use lstat so a link at the end still counts as present. Any other error, such as EACCES, keeps the refusal. A test should pin both sides. With no kept folder behind an untrusted base, an open reports nothing. In the "shared base, link" case the kept folder has to really exist under the other user's folder, so the test that checks the refusal needs that folder made first.